A language whose setting name is Cyrillic (stored as code page 1251) cannot be found on disk, because the name goes into the path unconverted while file names are UTF-8. Also, choosing Russian should switch the date pickers' month names and Qt's own texts to Russian, and any other language should keep English.

Right now LanguageFilePath glues programDir, the raw base name and ".lng". The Language setting holds code page 1251 text, so a name like the 1251 bytes F0 F3 F1 turns into a path no UTF-8 file system has, and the file is never found. I'll run the base name through Cp1251ToUtf8 before joining. ASCII names such as "russian" come out the same, and so does the empty name, which still gives "/opt/zvonar/.lng". The test should pin the Cyrillic case: those three 1251 bytes must come out as their UTF-8 bytes.

For the locale I want a pure helper I can test without Qt. It lowercases ASCII letters and returns "ru" when the name contains "russian" anywhere, otherwise "en", so an unknown language like "deutsch" keeps English. That matches the rule the month names follow. The main window will pass the loaded file's stem to it and reapply the locale to dtpDateBegin, dtpDateEnd and their calendars, since widgets built earlier keep their old locale. Tests cover mixed case, "my-RUSSIAN", "english", "deutsch" and the empty name.